When a page is selected in the editor, nothing is drawn for it. The canvas, the object path list and the picture-box list are cleared, and then the function returns without building anything. No screen buttons, icons, logo, phone status icons or menu ever appear. Selecting a page should fill the overlay with that page's editable objects, and each kind should honour the object-box toggles. Until this works, a user cannot see or arrange anything on a skin page, so the editor is not usable for its main purpose.

Today BuildPageObjects clears state.canvas, objectPathList and pictureBoxPathList, and then it stops. The pagePath and tabPaths parameters are not even named. So the missing part is the whole population step. The builders for the separate kinds (BuildScreenObjects, BuildIconObjects, BuildImageObjects, ShowOrRemoveMenu) probably already exist in their own overlay files. What this function has to do is decide which paths feed them and which toggles apply.

First I walk the page with PageWalk over state.document. Then I drop every path that contains one of the PictureBoxPaths entries, because the picture boxes of the main and GPS screens must never become screen objects. The picture boxes are collected separately by walking kPictureBoxesPath, which is the walk that passes true for its flag. SCREENS_MEDIA needs a special case: its visualisation area is a direct child of the page, which the walk skips, so I append SCREENS_MEDIA_VISUALIZATION by hand.

The logo belongs only on the first tab's page, and never on a dialog page, so I check tabPaths.front() and guard against an empty tabPaths. Buttons depend on objectBox.buttons and icons on objectBox.icons. Phone status icons also need the page key Screen_0. The menu step runs every time, because it either shows the menu or removes it.

I would rather filter the picture boxes here than teach PageWalk about them. The walk is reused for the picture-box list itself, so the exclusion is only wrong for this one consumer. Tests should cover these cases:
- an empty tabPaths builds no logo;
- a page whose name contains DIALOGS never gets a logo;
- picture-box paths are absent from objectPathList;
- SCREENS_MEDIA gains the visualisation path;
- each toggle suppresses its own kind of object.